The command-line tool can push, pull, send and read glyphs, but it cannot check its work. There is no way to confirm that a push landed, to compare a device or a file against another file, or to ask a device how it is reached and how fast it answers. Read-backs and file errors also use ad hoc English labels and sometimes give no line number, so operators cannot match them to the program's dialogs. I want `verify`, `push --verify`, `diff` and `info`, with clear tables and exit codes. I also want values named as the dialogs name them and titles shown safely on the console.

Today the session tests build a device through a small helper that takes only a job kind and a transport. Only a push gets a settings model. DescribeRead labels values with its own English strings such as "title 005" and "position offset ch.1 Top", built from a local PositionName table. The settings-file loader reports "bad.dat line 600: not a number" without saying which field that line holds. For an out-of-range value it gives no line at all. None of this lets an operator find the item in the program's dialogs, and there is nothing to build a comparison report on.

What is missing is a comparison step after a read, plus a way to show its result. I mean to make a read name each value the way the settings file's field table names it: "文字レベル 白", "表示位置の微調整 ch.2 Bottom", "T007", and so on. The same naming then serves three things: describing a read, the file loader's errors and the difference lines of verify and diff. I could extend the hand-written labels in the describe code instead. That would mean a second list of names that drifts from the file format, so the local name tables go and the field table becomes the single source.

`push --verify` reads the device back after the push and compares it with the file. The risk is that the push has already filled the session's model, so a read step that fails to land would leave the file's value in place and look like a match. The read-back therefore has to start from a model reset to defaults. The test pins this down: after the push steps the model's white level is back at 1 and not the pushed 3. It also pins that the total is 172 push steps plus 173 read steps, that the read's period is 800 ms, and that an error reply reports step 173 with command RAST01B.

Compare results print the file's value first unless `device_first` is set; `diff - file` presumably uses that to put the device first. That ordering belongs in a test.

`info` depends on the link. On the serial line it reads the network values, either bare for the single connected device or behind each address. That is ten steps, ending in nine named values. On TCP/IP the device's network values are not read, so one white-level read times the link and the network list stays empty. The round trip is measured from the write time to the reply. The default pace becomes the companion's acknowledgement pace, so a tick while a reply is due sends nothing. A broadcast gets no answer, so it has to keep the program's periods with `by_reply` at 0. Because of that default, the existing timing tests for push and pull must ask for spec pace explicitly.

The test helper needs verify, bare and pace parameters, and a Compare job needs settings like a push does. The report tests should fix the exact summary layout with "same", "DIFFERS" and "FAILED" rows. They should also cover "and 2 more" truncation, the details block, the per-device text of diff, exit code 1 on a difference, and the info tables for TCP peers and serial network columns. On the console side, Cp932ToUtf8 must turn external characters, control bytes and invalid CP932 into "〓", so nothing a device sends can move the cursor. A title number past 144 must describe to nothing. The loader's messages get field names and line numbers, for example "bad.dat line 580: 自動切換え ch.1 Top ページ 4 is 100, outside 0..99".